`narrata-cli progress FILE.pdf` prints whatever reading positions are stored, even when a position lies outside the document's pages, for example after the PDF changed or the stored data is off. It should hide positions that are not in the document. If the PDF can no longer be opened, it should still print what is stored.

Right now runProgressCommand builds a const ReadingProgress from the settings store. It looks the file up by file name and prints the most recent and furthest positions without checking them. It never opens the PDF, so it has no page count to check against. The fix is to open the file through the PDFService that main already passes to the other commands, and hand the page count to the progress object. ReadingProgress then drops out-of-range positions, so the filtering sits in one place rather than being repeated in printPosition. That means the declaration in commands.h, the definition, and the call in main all take the service.

One edge case is a file that is gone or unreadable. openFile then returns null, no page count is set, and the stored values still print. Another is printPosition adding 1 to pageIndex. A huge stored index could overflow that, so I widen it to quint64 before adding. A test should pin down three things. A stored page past the end prints "(none)". A valid page prints as p.N. A missing PDF still shows the stored positions.